The check for whether a ray's zero set can be trusted as exact is now written out by hand in two places, in simple_ray and in same_edge_face. Each copy repeats the numbers_round and accuracy-threshold logic. Both should share one definition so the rule stays consistent if it ever changes.

Right now simple_ray bails out when numbers_round is set and ray_accuracy(r, d) is not at or below simple_ray_accuracy. same_edge_face, in another file, repeats the same test for ray1, ray2 and made, and its comment sends readers to simple_ray for the justification. The two copies can drift apart: someone could tighten the threshold or change the NaN handling in one and forget the other. I'll add a small inline predicate next to simple_ray_accuracy that is true when the rays are exact (!numbers_round) or when the accuracy is at or below the threshold. Both callers then negate it. The negated form `!(acc <= threshold)` is deliberate, because it makes a NaN accuracy count as inexact. The new predicate keeps the `<=` comparison, so a NaN still gives false there and leaves behaviour unchanged.

In same_edge_face the single negated conjunction becomes three negated calls joined by ||, which is the same by De Morgan. I should check whether other places probably also test ray_accuracy against simple_ray_accuracy and switch them too. Tests need no new cases. Existing runs with both exact and floating arithmetic should give identical results.